Verification reads the events table more than once. The chain check walks every event, the table-indexes check reads the rows again to hash its index keys, and the full-text check steps through the same ids a third time to re-tokenize the message, command line and target texts. On a large store each extra pass is expensive. I want the full-text comparison to accept each event row from a reader that is already walking the table in id order, so one pass can serve several checks. The results and the corruption errors must not change.

Today read_indexed_texts prepares its own statement over the events in [first, last] and a second statement over the index's size rows. It then walks the two cursors together. For each event id it skips past size rows with smaller ids, counting them. If no size row has that id, or the stored record fails read_full_text_sizes, it calls index_differs. Otherwise it tokenizes the three text columns (columns 1 to 3 of its own query), compares each token count with the stored one, adds the counts to the totals, and feeds every token into a FullTextEntrySum. At the end it counts the leftover size rows and takes the sum's value.

The problem is that the row loop owns the events cursor. The chain check and the table-indexes check also walk the events table. A caller that already has each row in hand cannot hand it to the full-text comparison, so the table gets read again. To fix that, the per-row work must live in something that can be fed one row at a time.

I plan to turn the loop body into a class, IndexedTextsPart. Its constructor takes the same connection, key and id range, and it opens and advances only the size-rows statement. add_row takes an id, a statement handle and the three column positions of message, command_line and target in that statement, because a shared reader such as the chain reader selects many more columns in its own order. finish drains the remaining size rows and returns the IndexedTexts. The tokenizer, statement, sum and ColumnTokens go behind a private Reading struct held by unique_ptr. That keeps Tokenizer and sql::Statement out of the header and means the header needs only a forward declaration of sqlite3_stmt. ColumnTokens holds a pointer to the sum, so the sum must not move after construction. Putting both inside one heap-allocated Reading satisfies that, and I delete copying for the same reason. read_indexed_texts then becomes a thin driver: it runs its own query, calls add_row with columns {1, 2, 3}, and calls finish. Its results and errors stay as they are.

The edge cases carry over from the current code. Size rows with ids below the next event are counted but never matched. An event with no size row, or with an id past the last size row, still throws. A null blob is read as an empty record. Size rows after the last event are counted in finish. The contract assumes callers pass rows in ascending id order and inside [first, last]. That needs to be written in the header, because an out-of-order caller would wrongly trip index_differs.

Other parts have to follow. The chain check needs the same per-row shape (a ChainPart with add_row), and TableIndexesCheck needs a way to hash a row supplied from outside. Its constructor also needs a way to skip its own range query for a table that is read elsewhere. Whatever drives the shared pass over the events table still needs a look, to make sure it feeds all three checks with the right column offsets.

Tests should show that read_indexed_texts gives the same IndexedTexts as before on a sound store, including size-row counts that include orphan rows before, between and after events. A missing size row, a truncated size record and a wrong token count should each still raise FullTextIndexCorrupt. A test that drives IndexedTextsPart directly, with the text columns at other positions in a wider SELECT, should match the standalone result. Splitting a range into parts and combining them with IndexedTexts::add should also give the whole-range answer.